Right now a caller can only get a file back whole, read into memory. Serving a large file over a connection should let it be read in pieces instead of buffered all at once. The same checks must still apply: regular file, size limit, a FIFO refused without blocking.

Today read_file and read_file_bytes go through read_regular, which checks the file and reads everything into a string or buffer. That is fine for small responses, but the HTTP side is moving toward building a head and a body separately (the 404, 413 and 400 responses are becoming fixed head and body pairs) and will probably want to stream a file body after its head. For that it needs an open descriptor plus the size for Content-Length, not the bytes. I'll add a function that stats the path, runs check_readable, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO can't hang the open, then fstats the open descriptor and checks again, because the path may have been replaced between stat and open.

The descriptor is held in an Fd guard so every error path closes it. On success I hand it over with std::exchange so the guard lets go, and the caller closes it. The size comes from the fstat. Tests should cover: a regular file gives the right size and a readable fd, a FIFO or directory is refused, and a file over max_bytes is refused.